When the device stops, closes or resets while an audio file component is refilling a buffer, the load still reads the whole buffer from the file before it lets go. With a slow source that keeps the device waiting, and so does anyone waiting to free the component. If such a load is cut short, the short result must not be taken as the end of the file. Changing the enabled setting while a load runs can also leave the component and its reader disagreeing, or take effect in the middle of a buffer. Both should be fixed.

Today LoadBuffer reads whenever there is room left in the buffer (n >= 1) and the file is not at its end (!FAtEnd). Nothing checks whether the device still wants the refill. If the read gives back nothing, recorded == 0 makes the end condition true, so the component would treat a load it gave up on as the end of the file. SetEnabled writes FEnabled and then FReader->SetEnabled without taking lock_, so it can run while BufferLoad holds lock_ and pulls a buffer. LoadWith sets the reader's enabled flag once before it takes the lock, then installs FReader under lock_. A SetEnabled call that comes between those two steps changes FEnabled while FReader is still the old one, so the new reader keeps the stale value.

I'll use the shared cancellation check. The read is skipped once the refill is cancelled. A result of recorded == 0 with !FAtEnd on a cancelled refill returns with MoreBuffers = true, before the end and loop handling runs. SetEnabled takes lock_, so a change can only land between two buffers, and LoadWith sets the flag again under the lock, just before it publishes the reader. The lock alone is not enough here. Without the cancellation check, SetEnabled could block for a whole long read, so the two parts go together. The readers stop between reads when cancelled, for example the MPEG reader reading in pieces, and the ACM converter stops between pulls. Together these keep lock_ held for at most one read of the file once the refill is cancelled.

Edge cases still need a look. If SetEnabled is ever called from inside a load on the same thread, it would try to take lock_ again and could deadlock, depending on what kind of lock lock_ is. A refill that is cancelled just as the reader really reaches the end is also unclear. Tests should pin down three things: a cancelled refill reports MoreBuffers and is not the end; a normal short read still ends or loops the file; and an enabled change made during a load shows up from the next buffer on, in both the component and the reader.